The About window learns that an online version check has ended without starting the updater by polling a process-wide flag. The checking thread writes that flag, and every window that opens clears it. This couples the window to the checker's internals through a global, so a window that opens or presses "upgrade" while a check is running depends on shared state it does not own. Each window that asks for a check, including one that presses while a check is already running, should be told directly, on its own thread, when the check ends without the updater, so that its animation stops.

Today `g_versionCheckDone` is a global `std::atomic<bool>` declared in the header. `CheckVersionThread::run` sets it when the outcome is anything but `Newer`, then emits `checked` with the outcome as an int. `Finish` sets it again on the paths where nothing is installed: cancellation, declining the unsaved-input question, or a missing updater. `Start` clears it, `CAboutDlg::OnInitDialog` clears it, and `CAboutDlg::OnTimer` polls it to hide the status line. The flag has no owner. It is written from the worker, and any window that opens can wipe it. The header also has to expose `<atomic>`, `<QThread>` and a whole QThread subclass whose only job is to carry one signal.

I want the check to report "settled" as a callback given to `Start`. I'll add a `Settled` callback type next to `UnsavedInput` and make it a second defaulted parameter, so existing callers still compile. The running check keeps a vector of these callbacks. If `Start` is called while a check runs, it still returns false and starts nothing, but it appends the caller's callback, so a second press still gets told when the running check ends. That keeps the rule that two checks never download into the same file. A small `Settle()` helper calls every stored callback. It iterates over a copy of the vector, because a callback could reach back into `Start` and change the list while the loop runs.

With the callback in place, the subclass has no reason to exist. I'll run `Check` through `QThread::create` with a lambda and write the outcome into a `shared_ptr<Outcome>` that starts as `Cancelled`. The worker fills it in before it returns, and if interruption was requested it forces `Cancelled`, just as `run` does now. The starting thread reads it in a queued handler on `QThread::finished`. `finished` is emitted after the lambda returns, so reading the value there is ordered after the write. The handler also calls `deleteLater` on the thread, replacing the separate connection. Since `s_check.thread` becomes `QPointer<QThread>`, the aboutToQuit interruption keeps working. Other code should follow the same move away from subclassing QThread: the downloader becomes a QObject that owns a created thread, and the concurrency test's `Saver` becomes a plain struct.

Ordering matters. Right now the flag is set before the outcome's message box appears, so the animation stops before a modal box blocks the event loop. To keep that, the finished handler calls `Settle()` before `Finish` whenever the outcome is not `Newer`. `Finish` still settles on the cancelled, declined and no-updater paths, which covers a `Newer` result that ends without installing. A cancelled check therefore settles twice. That is harmless because the window's callback only sets a bool, but callbacks have to tolerate it. When the updater really starts, nobody is settled, because the program ends.

In the window, `m_checkDone` replaces the global. `OnInitDialog` resets it, and `OnUpgrade` resets it before calling `Start`. The callback captures a `QPointer<CAboutDlg>`, so a window closed before the check ends is skipped instead of written through a dangling pointer. I still need to confirm that the running check's state, including the callback vector, is reset when its outcome has been dealt with, so old callbacks don't pile up across checks.

A test should pin down four things. First, a callback given to `Start` runs on the starting thread once the check ends with no network, a failure or cancellation. Second, a callback given to a rejected second `Start` also runs when the first check ends. Third, no callback runs on the path that launches the updater. Fourth, destroying the window before the check ends is safe and leaves the other callbacks unaffected.